The device-page screenshot test in the soft form tests carries its own reference-picture machinery. That covers the pixel comparison with a per-mille tolerance, the retry loop while the window finishes painting, and writing new references when TOLVANE_UPDATE_REFERENCES is set. Other UI tests that want to check appearance against reviewed pictures would have to copy all of this. I want the comparison and reference handling to live in shared test support so any test can reuse it. The test must still accept at most 5 per mille of differing pixels and still report a missing or mis-sized reference.

Right now the test file defines DifferingPerMille. It flushes two cairo image surfaces and counts pixels where any of the three low bytes differs by more than 48. It returns that count per thousand, or -1 when the sizes differ. TheDevicePageLooksAsReviewed uses it directly. When TOLVANE_UPDATE_REFERENCES is set, the test sleeps a second and copies a Screenshot of the window rect over the reference. Then it loops up to 50 times, taking a new screenshot each pass, loading it and the reference as PNGs, and comparing them. If the reference fails to load, the result stays -1. The loop sleeps 100ms between tries and stops once the result is between 0 and 5. That is where the cstdlib, filesystem and thread includes come from.

None of this is specific to the soft form. It is generic "does this screen area look like the reviewed PNG" logic. Keeping it local means the next appearance test either copies it or includes this test file's helpers. So I am moving it into tests/support/reference_picture.h and having the test call it. The interface I want is test::CompareWithReference. It takes a callable that captures the current picture, the reference path, and a name for the written-out actual image, and it returns the same per-mille value with -1 for "no reference or another size".

Passing a capture callable, not a rect, matters. The retry loop depends on capturing again on every attempt, because the window may still be painting. A one-shot image argument would lose that. It also keeps the helper free of this harness's Screenshot function. The capture here becomes test::CaptureScreenArea(d_, r.x, r.y, r.width, r.height), which probably grabs the area from the X display straight into a surface instead of going through a PNG file. I still need to check that it leaves the captured picture somewhere the failure message's "see look.name in the test folder" remains true. The name argument to CompareWithReference is presumably for that.

Edge cases have to carry over. A missing reference PNG must still give -1 and not crash or count as a match. A size mismatch must give -1. The update mode must write the reference only after painting has settled. The retry budget and the 5 per mille threshold should keep their current values, so the test's tolerance does not drift. The threshold stays in the test's EXPECT_LE, but the loop stops on the same 5, so that stop value moves into the support code along with the loop bounds. The support header needs cairo, filesystem, getenv and sleeping. This file drops those includes, and the build needs the new support source added to the test target.

The existing expectations still pin the behaviour: EXPECT_GE(differing, 0) for a usable reference and EXPECT_LE(differing, 5) for the look. Checked-in references for no panel, one and nine should still pass with the shared helper, and that is the real regression check. The shared helper could also use a small direct test. It should show that identical surfaces give 0, surfaces of different sizes give -1, and a missing reference file gives -1.